Several end-to-end tests repeat the same logic: send a command to a line-based helper process, wait for the answer line with a given prefix, and split it into key=value pairs. Each copy differs slightly. The test support layer should offer this once so the tests stay short and behave alike.

Right now the QuickLook, LibraryDetail and panel tests each repeat the same steps. They count how many existing lines match the prefix with lines().filter(prefix) and send the command. They poll waitFor until one more matching line appears, take answers.value(before), and split it on spaces into a hash by hand. Filtering with filter() matches the prefix anywhere in a line, not only at the start. LineProcess already has waitForLine(prefix, timeoutMs, after), which takes only lines after a given index. So the cleaner fix is on LineProcess itself: record lines().size() before sending, then wait for the first line after that index which starts with the prefix. The result is an empty string on timeout, like waitForLine.

Parsing goes into a free keyValues helper. It splits on spaces with SkipEmptyParts, so doubled spaces give no empty keys. A word with no '=' maps to an empty value. Callers keep their own extras, such as percent-decoding in the LibraryDetail status. Tests should pin down several things: an answer that only arrives after the command, a timeout giving an empty string, and parsing of bare words and repeated spaces.